Reports written without opening the window, for example from a design on the command line, lack the Monte Carlo figures of the worst-case analysis that the report window now shows and exports. Headless exports should carry the same Monte Carlo results as exports from the window, so both outputs agree.

Today WriteReportOfDesign reads the design, stops with the error text if that fails, and passes BuildReport(*read.state) straight to ExportReport. The report window is gaining a worst-case panel whose Monte Carlo runs off the UI thread. Its ForExport takes the finished run for the design on show, or calls AddMonteCarlo to do one run on the spot if none has come yet. The headless path never gets that step, so its export would leave the Monte Carlo section empty.

Without a window there is no runner and nothing to wait for, so I call AddMonteCarlo synchronously on the built report with the read state before exporting. That makes the report a mutable local instead of a temporary. I include worstcaseformats.h for it. Reports without ratings probably need nothing, and AddMonteCarlo presumably skips them, which I still need to check. A test should export a headless report of a design with ratings and confirm the Monte Carlo figures appear and match what ForExport writes for the same design.